The smoothing tap loops in the spectral resonance engine always run every tap, even when the remaining taps can no longer change any result. This happens with dense, deep cuts, such as noise at full depth. We want them to stop early in that case, with output unchanged bit for bit, so the worst case costs less.

Right now the engine keeps a running count of non-zero cuts per group of eight bins in cutCount, filled by countNonZeroCuts or its AVX2 twin. hasCutWithin uses that count so a pass can skip a block when no cut is in reach. That check helps sparse spectra. When every bin holds a cut it does nothing, and each tap loop runs to its full length. The tapers fall with distance. So if I also record the deepest value per group, I can bound what any later tap could contribute. I'll add a groupDeepest array and fill it in the same counting loops, clamped to 0. I'll also add deepestCutWithin, which takes the minimum over the groups that cover a bin range.

A tap loop can then check every kTapsBetweenChecks taps. It stops once the deepest cut, tapered by the current tap, is no deeper than the shallowest lane result so far. Checking every few taps keeps the cost of the check small. In the wide path, NaNs and the 0 clamp need care. A test should build a curve with a cut in every bin, which is what seed 12 in the reference test's randomCurve now does. It should then confirm the output still matches the reference smoothing exactly.